The Report Type dialog only answers the mouse. Moving between report rows with the arrow keys, or toggling a row through a screen reader, checks the row but does not change which report will run. Pressing OK then opens the report chosen before, not the one that looks selected. Focus also does not start on a row, so the keyboard has nothing to act on at first. The window is sized to fixed numbers, so larger user fonts can clip the rows and buttons. Any way of choosing a row should choose that report, and the dialog should fit its contents.

Right now the constructor builds twelve QRadioButton rows at absolute twip positions, adds them to a local QButtonGroup, and connects each button's clicked signal to Opt_Click(i). The OK and Cancel buttons are also placed by setGeometry. The width is fixed at 8220 twips. Form_Activate fixes the height from EntryCount * (kRowHeight + 200) + 1000. Only clicked drives Opt_Click, so any route that checks a button without emitting clicked leaves the chosen report file behind the visible selection. An accessibility toggle action toggles the button rather than clicking it. Arrow-key movement within the group probably takes a similar path. In both cases OK runs the stale report.

The fix is to listen to the state and not to the gesture. I keep the button group as a member, m_group, and connect its idToggled signal. I call Opt_Click(i) only when checked is true, because the row being unchecked fires the same signal and must be ignored. That covers mouse, keyboard and assistive toggles with one connection. I could instead add toggled handlers per button, but that duplicates what the group already reports with the id attached. The header needs the QButtonGroup forward declaration and the private member.

Form_Activate checks Opt[0] and then calls Opt_Click(0) itself. With the new connection, setChecked would fire Opt_Click a second time. I wrap that setChecked in a QSignalBlocker on the group. I keep the explicit call because Opt[0] may already be checked from an earlier showing, and then no toggle happens at all. Afterwards I give Opt[0] focus so the arrow keys work as soon as the dialog opens.

For sizing, I replace the absolute geometry with layouts. A vertical column holds the rows, spaced by kRowSpacing twips, with a trailing stretch. Each row gets a minimum size of 6000 by kRowHeight twips. A second column holds OK and Cancel, also with a stretch, and a horizontal layout holds both columns. Hidden rows take no room in a layout, so only the shown entries count. In Form_Activate I activate the layout and take its sizeHint. I fix the size to the larger of the original design numbers and what the layout needs. Small fonts then keep the familiar proportions, and large fonts grow the window instead of clipping it. The buttons now take the layout's default widths and no longer keep their old fixed twip geometry.

A test should open the dialog with a tag that yields several reports and press Down. Opt[1] should be checked and ReportInfo's ReportFileName should change. It should then trigger the accessibility toggle action on Opt[2] and check that row. Pressing Return should open the criteria dialog with Opt[2]'s file, not the previous one. The same change makes the class picker's six-class limit hold for keyboard selection, and its keyboard test belongs alongside.